The recording tests create and clean up their own scratch directory. They pick a base from TMPDIR, /dev/shm or /tmp, call mkdtemp, and remove the directory with a shell `rm -rf`. The kit tests already have a shared scratch-directory helper, so this is a second copy of the same work that can drift from the first. Tests that use both the recording fixture and kit support also pull in two ways of doing the same thing. The recording tests should use the shared helper, so the whole suite sets up and removes its temporary files in one consistent way.

Right now RecordingTest does its own directory work. SetUp reads TMPDIR. If that is empty it uses /dev/shm when `access` says it is writable, and /tmp otherwise. It then runs mkdtemp on a "recording-XXXXXX" template and asserts that this succeeds. TearDown shells out to `rm -rf` on dir_, and Path joins dir_ with a file name. tollan_test::ScratchDirectory in KitTestSupport.h already gives the kit tests a Path() and Write(). Keeping a second implementation here means two places to fix if cleanup or base selection ever needs to change.

My plan is to include KitTestSupport.h from the recording support header and put a ScratchDirectory member in RecordingTest. SetUp and TearDown go away, and Path() builds on scratch_.Path(). This lets RAII do the cleanup instead of a hand-written TearDown. Once the header includes kit support, the codec test's own include of KitTestSupport.h is redundant and can be dropped, and <cstdlib> is no longer needed. I still need to check whether ScratchDirectory chooses a base with the same care. The old comment says the damage tests write thousands of files, which is why it preferred /dev/shm. If the helper picks a slower location, those tests may slow down. That is worth a look, but it does not block the change.

Every caller of dir_ has to move to scratch_.Path(). In particular, the crafted-files test opens the directory itself and expects KR_STATUS_TL_FILE_OPEN_FAILED. While I'm in the header, I'll also shorten a brace-only loop. Nothing needs a new test. The existing recording tests passing, and leaving no directories behind, is the check. The directory-as-file open case cannot confirm that scratch_.Path() names a real, existing directory, since a missing path gives the same KR_STATUS_TL_FILE_OPEN_FAILED.